The mail composer and the post/compose sheet each build their top-bar Cancel and Send/Post buttons by hand. They repeat the same button type, 44-point height under the status bar, blue title colour, and regular or bold 17-point font. The two copies can drift apart in look or behaviour. Both sheets should share one definition of these bar buttons, so the buttons stay identical and the next sheet can reuse it. Nothing the user sees should change.

In MailComposeViewController::loadView a local lambda, makeAction, builds each bar button. It creates a custom Button at the given x, under Screen::kStatusBarHeight, 80 wide and 44 high. It sets the title, gives it kActionColor, and picks boldSystemFont(17) or systemFont(17). Its touch-up-inside target locks a weak_ptr to the controller and calls a member-function pointer. ComposeSheetViewController has the same lambda, named addAction, sized with kButtonWidth. Both controllers sit under OutboxSheetViewController, so the shared helper belongs there as a protected static, addBarButton. It takes the bar view, title, x, width, bold flag and a std::function<void()>, which means the header needs <functional>.

The helper takes a plain callable instead of a member pointer because a static function in the base class cannot name each subclass's methods. Each controller therefore keeps a small lambda, calling, that turns a member pointer into a closure guarded by the weak pointer. The lock-and-call logic stays the same, so a button tapped after the controller is gone still does nothing. Each file then drops its Button include and its kActionColor. I still need to check whether anything else in this file uses them. The mail composer passes 80 for the width and the compose sheet passes kButtonWidth, so the frames stay as they were.

This refactor should change nothing visible. The tests should check that each bar still has its two buttons at the same frames, with the same titles, colour and weights. They should also check that tapping Cancel or Send/Post still calls the right method.